The Python classes' docstrings don't read as proper numpydoc. Each class's docstring has the summary and Examples, but its parameters, Raises and Warns sit in the constructor's docstring, which has no summary line. When the two are shown together, Examples come before Parameters. In `help()`, the stubs or any numpydoc tool, one half is missing or out of order. I want each class docstring to be a complete numpydoc docstring in the standard section order, with `__init__` keeping a short pointer to it. The doctest examples should also be wrapped to shorter lines.

Today the header pairs each class docstring with a constructor docstring. The class side (extractor_class, the filterbank's class text, filter_class, and the log10, dB and power classes) holds the summary, the description and usually an Examples section. The `_init` side (extractor_init, filterbank_init, filter_init, log10_init, dB_init, power_init) starts straight at Parameters, followed by Raises and, for the filterbank, Warns, with no summary line. The comment at the top of the file relies on the documentation gluing the two together.

That arrangement breaks in several places. Read alone, an `__init__` docstring that opens with "Parameters" has no summary, and a class docstring has no parameters. When the two are concatenated, Examples sit before Parameters, Raises and Warns, which is the wrong numpydoc order. dB already shows the problem: its class text has Examples while its parameters live in dB_init. numpydoc's own convention is that the class docstring documents the constructor's parameters, so that is where I'll put them.

For each class I'll move the Parameters, Raises and Warns blocks into the class docstring, between the description and Examples. Each `_init` constant then becomes a one-line summary that names what the constructor does and points back to the class docstring. The wording should fit each class: building the extractor, designing the filters, building the filter record, building a transform. I'll keep these constructor docstrings rather than leave them empty. pybind11 would otherwise show only a bare signature, and a real summary line keeps `help()` and the stub generator happy. Splitting the Examples out into a third place would not fix the ordering, so that option is out. I'll also rewrite the file-header comment to describe the new convention; the rule that the last overload of a method carries the sections for all overloads stays as it is.

While I'm editing the examples, I'll wrap the long lines so the rendered docs and stubs don't overflow. The long lines are the multi-keyword constructor calls, the inline `np.arange(400) / 16000` expressions (which become a separate `t`), and the RMS `compute` body (which gets a `mean_square` step). In the call and batch examples I'll drop `high_Hz=4000`, since those examples only check `len` and `shape` and shouldn't depend on the frequency range. I'll keep it in the class example, because the printed centre frequencies and the repr depend on `low_Hz=100` and `high_Hz=4000`. The repr output lines must stay exactly as they are, long as they are, because doctest compares them verbatim.

In the stream example I'll name the hop `hop`, rename the loop's accumulators so `features` no longer shadows anything confusingly, and split the combined tuple output `(True, (98, 4))` into two checks: one for `whole.shape` and one for the `np.array_equal` result. That reads better and fails more clearly.

The stub generation (`make stubs`) probably needs rerunning so the generated `.pyi` files pick up the moved sections. The documentation templates that concatenated the class and constructor docstrings probably need a look, so they don't now print the pointer line under the class. The doctests should pass unchanged in output. Beyond that, a test could assert that each class `__doc__` contains "Parameters" before "Examples" and that every `__init__.__doc__` starts with a summary rather than a section header.